When the app quits while an import is still running, a worker can still move a game into the games folder after the quit has already saved the library. That leaves a placed file the saved library doesn't know about. Once quitting starts, nothing new should land in place. A rename already under way should finish before the quit goes on.

Right now `Unfinished::finish` just renames the partial file onto the destination and closes the descriptor. If the rename fails, the destructor deletes the file. Nothing links this to quitting. The quit path in `save_now` takes the ended imports and writes the library, but a background import can still reach `finish` afterwards. A one-off check of a flag before `rename` would not be enough, because a rename could start just before the quit sets the flag and finish just after.

So I want a `shared_mutex`. Each `finish` holds it shared across the check and the rename. `stop_placing` takes it exclusively and sets an atomic flag. When it returns, any rename under way has ended, and every later `finish` returns ECANCELED without renaming, so the destructor removes the partial. Renames still run side by side with each other. A cheap relaxed `placing_stopped` lets the unpack loops bail out early instead of copying data that can never be placed. The save path then also has to wait for running imports. A test should stop placing, run an add and a direct `finish`, and check that the games folder stays empty. It should run in a child process, because placing never restarts within a run.